The history export functions still signal failure with a bool or an empty optional, plus an optional `std::string*` error out-parameter. Callers can skip the error or lose it. The rest of the codebase is moving to result and status types that carry their own error. Export should report failures the same way.

Today `build_history_export_table` returns an optional table and fills a caller-supplied error string when the documents do not fit one sheet. `write_history_export` returns a bool with the same error pointer. The background builder passes `&shared->error` straight into the build. Other headers (contract, history records, secure config, the mongo wrapper) are already switching to `Result` and `Status` from the common result header. I'll give `build_history_export_table` a `Result<HistoryExportTable>` return and `write_history_export` a `Status` return, and drop the pointer parameters, so the error travels with the value and cannot be silently lost.

In the implementation, the sheet-limit check becomes `check_xlsx_table` without an error argument, and its error is forwarded with `fail`. The background builder must now copy `table.error()` into `shared->error` explicitly in an else branch. It must also keep catching exceptions. `write_history_export` passes the columns inline to `write_xlsx_table`, which presumably already returns `Status`; that needs a check. Every caller of both functions needs updating. A test should confirm that an oversized set of documents fails with the sheet-limit message, both directly and through the background `done` callback, and that a table that fits still succeeds.